Images that are one flat colour cannot hold the picmark watermark, and the export layer handles that case badly. When SetImageTaskInfo is asked only for the watermark (mode 1), the caller should get picmark's own "cannot carry" code back. The file must be left byte-for-byte as it was, with no leftover files in its folder. When asked for both (mode 2), a flat image should not fail the whole call: the seed link should still be written and read back as usual, and a watermark lookup should simply report "not found". Callers need to tell "this frame can't be marked" apart from a real failure.

SetImageTaskInfo and GetImageTaskInfo take a mode argument. The existing RealPicmarkRoundTrip test shows that with a normal image, mode 1 stores the film hash and tag code through the real libpicmark and reads them back. What is not pinned down yet is a frame picmark rejects as too uniform. I need to check how the set path treats a non-zero picmark result today. My guess is that it either turns it into a generic error or lets it abort mode 2 before the seed link is written. It may also leave a temporary output file behind, because the watermark step probably writes to a side file before replacing the original.

The behaviour I want is narrow. In mode 1 the watermark is the only thing asked for, so picmark's rejection is the answer. I should return PICMARK_CANNOT_CARRY unchanged rather than map it to a code of our own, since callers already link against picmark's header. Before returning, I clean up any temporary file so the original bytes and the folder listing stay untouched. In mode 2 the seed link is independent of the watermark, so a cannot-carry result from picmark should be treated as "nothing embedded" rather than as an error. The seed link write then goes ahead and the call returns 0. Other picmark errors should still fail in mode 2. Only the "frame can't hold it" outcome gets this treatment.

On reading back after mode 2, mode 0 should return the hash and tag from the seed link. Mode 1 should honestly report PICMARK_NOT_FOUND, because nothing was embedded. Mode 2 should still succeed with the tag from the seed link. The folder should hold only the image, which confirms the link lives inside the file and no side files remain.

The test builds a 1280×720 JPEG of a single colour with the shared RGB JPEG helper, so the test file needs that helper and picmark.h for the return codes. It skips when libpicmark.so is not built, like the round-trip test does. It should check the exact return codes, compare the file bytes after the mode 1 rejection, and list the work folder after each phase.